The pick marker, the small sphere on the picked vertex, is drawn over everything. So it still shows when the vertex is on the far side of the brain, which is misleading about where the point is. It should be depth-tested like the surfaces: visible on the side it marks and hidden when a surface is in front of it.

PickMarker builds its subgraph under an SoAnnotation. The comment on it says an annotation is drawn after the rest of the scene without the depth test. That was the intent: the marker shows from any side, and the test markerShowsFromBehindTheSurface checks exactly that. What I want now is for occlusion to be honest, and turning the annotation into a plain SoSeparator does that. The sphere is centred on the vertex, so about half of it stands out of the surface and stays visible from the marked side. From behind, the depth buffer hides it. The pick style that keeps clicks from hitting the marker stays, and so does the unshaded colour. Only the node type changes. I will not try to fake occlusion with depth offsets or a second pass, because the ordinary depth test is exactly what is wanted.

The return type of getNode and the member type in the header move to SoSeparator, and the forward declaration of SoAnnotation goes away. The includes of SoAnnotation go away, in the test as well. The header comment should describe the new behaviour. The test gets renamed and inverted. After the click, the marker must show from the front (more than 4 marker pixels). After the camera is flipped to look up from below, there must be no marker pixels at all, and the projected vertex must still be far from black, so the surface really is what covers it.